Converting large documents is slower than it needs to be. Only a narrow set of symbols is handled quickly today: those that reach an empty first level and start no left side. Even that is lost whenever state 0 has a default production. A level that holds a single symbol is common, yet every symbol reaching one goes through the general feeding routine. I want symbol throughput raised for these everyday cases across all levels of the cascade. The output must stay byte-for-byte the same as today, including letters-only mode and tables with default productions.

Today `convert_code` takes a shortcut only under narrow conditions. `direct_pass` must be set, which requires that letters-only mode is off and that `def_table[0]` is `no_symbol`. The first level must also have `read == 0`, and `find_transition(0, n)` must find nothing. If all of that holds, the shortcut walks down through levels that have `more_flag` set and an existing empty `next`. It outputs `n` only if it reaches a level without `more_flag`. Every other case calls `automaton_feed`, which runs the general stack-based machinery. That includes a deeper level that has not been created yet, and any level that holds one symbol. `find_transition` itself is a hash-bucket scan, so even the shortcut pays for a probe of `trans_table`.

The common situation I want to cover is a level holding nothing, or holding one symbol in a state without a default production. For both, the decision takes one or two steps. From an empty level, `n` either starts a left side (it is held, and the state becomes the start transition) or it is passed on. From a one-symbol level, `n` either continues the match, or the held symbol is passed on. In that second branch, `n` is then held afresh if it starts a left side, or passed on right after the held symbol.

I plan two tiers. An out-of-line `feed_levels` loops down the cascade with exactly these decisions. It keeps a small fixed array of symbols waiting to be fed, sized by `short_path_waiting`, and falls back to `automaton_feed` for any other situation or when that array is full. `convert_code` inlines the same loop with room for only one waiting symbol, and hands anything harder to `feed_levels`.

Lookups need to be cheap for this to pay off. `start_trans[n]` replaces probing the hash from state 0. Per the comment I am writing, a clear bit in `state_filter[state]` at `n % 64` means no transition on `n` and no default production. That filter therefore has to be built so the inline code can rely on it alone. Its construction and that of `start_trans` in the loader still need a look. In particular, `start_trans` has to give the right answer when state 0 has a default production, because the new `short_path` flag is just `!letters_only`. I am also reordering `automaton` so that `read`, `ptr`, `state`, `more_flag` and `level` sit together ahead of the large `input` buffer. That keeps the fields every symbol touches in one cache line.

Ordering is the main edge case. When a level passes on two symbols, the second must reach the next level only after the first has been fully handled there and below it. That is why the second one waits, and why a further two-symbol case with the slot taken goes to `feed_levels`. At the last level, `output(n)` then `output(second)` is fine because `output` ignores `no_symbol`. A level with `more_flag` and no `next` must now create one via `create_automaton(ap->level + 1)`, as `automaton_feed` would. Letters-only mode skips the short path entirely, since every passed symbol is tested there. `direct_pass` goes away, and `cascade_reset` sets `short_path` instead.

Tests should compare output against forcing everything through `automaton_feed`. They should cover a default production in state 0 and in later states, letters-only mode, multi-level tables where levels are created on demand, and a held symbol followed by one that does or does not start a left side. They should also cover chains deep enough to exhaust the waiting capacity, and held symbols flushed by `end_of_input`.